The screens give no sign of what is being recorded or remembered. A channel with a recording in progress looks like any other in the strip, the Live list and the grid's channel column. A programme that is recording, scheduled (including copies made by a rule) or has a reminder looks like any other programme. Users need to see these at a glance, and the marks must stay correct when the guide changes.

The recordings file already holds the recordings with their states and the reminders, each keyed by channel stream id, start time and title. Nothing yet answers the two questions the screens ask. So I am adding one shared place to answer them. Is any recording on this stream id currently in the Recording state? And what mark does a programme get? A programme matches when channel, start and title agree. A pending recording gives Recording or Scheduled depending on its state. If none matches, a matching reminder gives Reminder, and otherwise the mark is None. Filtering through Pending means a Done entry no longer counts as upcoming. Requiring the title to match means a programme the guide has retitled drops its mark and does not carry a stale one. Recordings take priority over reminders.

The test should cover each case. A channel with a running recording is marked, and another channel is not. A programme with a running recording shows Recording, and one with a scheduled recording shows Scheduled. A Done recording at the same slot shows None. A mismatched title shows None. A reminder slot shows Reminder.